In-game dialogs do not respond to Escape until the player clicks them. Escape goes to the game instead and can open the game menu over a dialog that is still open. A click inside a dialog also stops Escape from closing it. A help topic that is closed comes back again with its next message. Escape should close the topmost open dialog without a click first, and a closed help topic should stay closed.

Today HandleKeyPress hides the target only when the GUI's current focus is exactly that dialog. A newly shown dialog never gets the focus, so Escape falls through to the game. A click on a button or text box inside the dialog moves the focus to that widget, and then the equality test fails. My plan has three parts. I add a TakeFocus command that calls SetFocus on the dialog. I replace the equality test with screens::IsWithin(focus, dialog), which also accepts a focus on any widget inside the dialog. I add an EndHelp command that clears helpActive and helpWaiting, so a closed topic is not brought back.

Other pieces have to change with this. Widget::OnMessage has to report a key that the parent consumed, so the game does not act on the same Escape a second time. GUI::OnKey has to take the focus back from a hidden dialog, so the next Escape does not go to the closed dialog. The tests should cover several cases: Escape opens and closes the game menu, and RESUME and MENU also work. Each dialog listed in the test closes on Escape without opening the menu over it. The cases with a click inside the PDA and inside the save dialog's name box also close on Escape.